While a read from the module or a write to it is running, almost anything else the user does can cut into it. A test or siren action, the wizard starting to listen, another read or write, or "synchronise all" can take over the line. The transfer is then dropped halfway without a word. A half read still counts as loaded, and a half write leaves the module with only part of the changes. What I want is this: a running transfer always finishes byte for byte, and a write still ends with its closing 04. Any other request either waits for the transfer to end or is refused with a clear reason. When a transfer does break (the port closes, the controller returns an error, or the user aborts), the user is told what was left incomplete, and a half read is no longer treated as loaded data.

At the moment the engine only protects the pending slot. QueueCommand refuses when something is already queued. ForceCommand overwrites PendingCommand with no check at all. PollTurn takes whatever is pending as soon as it is not a single Cmd::None, even while a ReadBlock or WriteBlock exchange is still active. So one forced test command, or a command set directly, can replace the next block of a transfer. A write also ends in a separate 04 (EndOfWrite), and that can be lost the same way. When the port closes, PollTurn just returns and leaves ActiveCommand as it was. handleError clears SyncAll but says nothing about a transfer it has just killed. AbortTransfer does the same, and Transfer.DataLoaded stays true after a half read.

I want one rule that every entry point shares: a transfer is in progress if ActiveCommand is a block or the closing 04, or if a block is pending. The 04 has to count as "on the line" even though it is not a block. Without it, a command slipped in between the last block and the 04 would leave a write that is never closed. On top of that rule I want a single gate that user actions call before they touch the controller or the image. While a transfer is in progress, the gate shows the host's refusal with a read-specific or write-specific reason plus the advice to wait or abort. I could instead make QueueCommand and ForceCommand fail silently, but then the user sees nothing happen and does not know why.

The engine's own entry points need to differ. QueueCommand can keep its signature, because the real protection sits in PollTurn: a pending command is simply not taken while the active one is on the line, so it waits and runs afterwards. ForceCommand now returns bool. It still overwrites ordinary queued commands, but it refuses a queued read or write and shows the reason. The wizard's listening needs to clear ActiveCommand before it queues, so it gets its own call that goes through the gate first. Otherwise it would throw away a block in flight. Callers of ForceCommand, plus read, write and sync-all in the UI, probably need a look so they use the gate and handle the refusal.

For failures, one helper should work out what was left half done, and only from ActiveCommand, because a transfer that was only queued never started. For a read it clears DataLoaded and returns the read notice. For a write it returns the write notice. AbortTransfer also calls off a queued transfer, then shows the notice after the progress bar is cleared and the view updated. handleError captures the notice before it resets SyncAll, and shows it at the end with the bar cleared. PollTurn fails the transfer when the port is no longer enabled, but only if one is actually on the line, so an idle closed port stays quiet.

There is a smaller fix as well. TxEmptyHandler should not send a frame when the host's RawCommand comes back empty. sendOnClosedPort moves out of the header but keeps clearing Conn.Connected, as before.

Tests should cover both a read and a write against a controller stub. In each case, a queued command and a forced command wait and run after the transfer. Wizard listening, another read, another write and sync-all are refused. A command set directly also waits. The transfer finishes byte-exact, and a write still ends with 04. Separate cases should check that an aborted, errored or port-closed read clears DataLoaded and raises the warning, and that a queued but unstarted transfer that gets aborted raises no notice.